Every parameter of the plugin is identified in several places by a spelled-out string: the processor's parameter table, its factory presets, the editor's knob list, and the tests. The processor header also carries the whole two-channel signal chain and a presets vector that it builds at runtime. A misspelled identifier or a forgotten knob shows up only at runtime, if at all. The wish is for one shared description of the parameters and presets, so that every user of it can refer to a parameter without strings, and a mismatch fails the build. The processor should keep to host duties.

Today the processor's source owns a constexpr table of thirteen ParameterDefinition rows. It also has a constexpr indexOf that throws on an unknown name, so a bad name in the param namespace fails to compile. That check protects only this one file. The editor names its knobs with const char* identifiers and looks each one up through apvts.getParameter. It quietly skips the attachment when that returns null, so a typo just leaves a dead knob. The processor header also declares a Preset struct, a public presets vector filled by buildPresets, the springs, echoes and output filters for each channel, and configureChannel/processChannel. The class is both the host adapter and the DSP. Meanwhile, numParameters is a hard-coded 13 repeated in the editor as numKnobs.

I want to move the table into a shared parameters header in the tolvane namespace. It will have an enum of parameter ids, a count, indexOf over the enum, and the factory presets as constexpr data. The stereo signal chain then moves behind a single engine object. The engine takes a snapshot of the parameters each block. readParameters returns that snapshot type instead of a raw float array. I could keep the string lookups and add a runtime assertion in the editor, but that still catches mistakes late. With a typed id the editor's placement table can become constexpr. A static_assert can then prove that each parameter has exactly one knob.

Along with the atomic value pointers, the processor will cache a RangedAudioParameter pointer per table row. It will expose a parameter(id) accessor, so that the editor can build a SliderParameterAttachment directly and preset loading does no string work. Both numParameters and numKnobs derive from kNumParameters. The processor source drops its private table and param namespace. Its identifier-sorted ordering helper now runs over the shared table. The sorting still matters for how the framework keeps state.

The tests lose the check that each preset lists all thirteen identifiers in order. That check no longer means anything once presets are stored per table row. The range-and-grid test should walk kFactoryPresets against kParameters through the processor's ranges. I also want to keep checking that Init equals the defaults and that program names come out as before. The engine's output should probably match the old per-channel chain, which still needs a look.